Records that queue up while the site Postgres database is down are only offered to it again by a timer on the dialog's Qt event loop. Each attempt calls sendQueued on the same records store that the UI uses. When the server is slow or unreachable, that work runs on the UI thread. Queued records should instead be delivered on their own once the database returns, without tying up the dialog. There should also be a test against a real server that proves the records arrive.

Today CalibDlg::OpenRecords checks whether the store has a site. If it does, it creates a QTimer with a 30000 ms period. Each tick calls rt_.records->sendQueued(), and it calls sendQueued once right away as well. All of that runs on the GUI thread against the store the dialog also reads from. A network timeout against Postgres therefore freezes the window.

I could move the timer's slot to a worker, but sharing one store between threads raises locking questions. I would rather have a separate RecordsSender. It owns a background thread and opens its own access to the records location, built from recordsLocation(env_.ConfigDir(), rt_.SysIniPath). It retries every period and counts what it has delivered through sent(). CalibDlg keeps it in a unique_ptr so it lives as long as the dialog. The period becomes std::chrono::seconds{30} instead of a raw millisecond int.

Destruction has to stop the thread promptly, so the test destroys the sender inside a scope. The test opens a store and stops the server. It appends a record, expects the append to come back Queued, and then restarts the server. It builds the sender with a 20 ms period and waits, bounded, until sent() reaches 1. After the sender is gone, it checks that the queue count is zero and that calib_records holds exactly "q1". This also shows that another store instance sees the drained queue.